Several lines in the platform code for running the benchmark are wider than the 80-column limit the rest of the project keeps to. These include function signatures, long conditions, system calls with many flags, and string concatenations, in both the POSIX and the Windows versions. Running the project's formatter over these files rewraps them, so any later edit carries unrelated whitespace noise and is harder to review. The files should be brought into line with the formatter's output, with no change at all in behaviour, so that future changes to them show only real edits.

In this file, a handful of statements run past 80 columns. The `key_values` signature does, and so does the ternary inside its `trim` lambda. In `run_pinned`, the `open` call with its `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` flags is too wide, as is the `pipe`/`fcntl` condition and the one-line `if` around `sched_setaffinity`. The concatenation that builds `facts.kernel` in `machine_facts` and the early return in `load_average` are over too. Nothing is wrong with what they do. They were probably written without running the formatter. The Windows counterpart has the same issue in `on_console_event`, `error_text`, `kCurrentVersion`, `usable_cores`, `program_beside_this_one` and its own `run_pinned`, so I fix both together.

I want exactly the layout the formatter produces and nothing else. I considered shortening lines another way, by pulling the open flags or the kernel string into a named local, or by splitting the pipe setup into separate checks. That would change structure in a change that should only be about whitespace. It would also make the result depend on my taste rather than the tool's, and a later format run might still disagree. So I rewrap in place: argument continuation aligned under the open parenthesis, a break after `=` with a four-space continuation, the ternary split before `:`, and the `||` chain broken one operand per line.

The points to be careful about are the ones where a rewrap could change meaning. The `pipe(...) != 0 || fcntl(...) || fcntl(...)` chain has to keep its order, because short-circuiting means the `fcntl` calls run only after a successful `pipe`. The braceless `if` around `sched_setaffinity` now puts `child_fails(report_pipe[1], 'p')` on the next line. That is still a single statement, and it stays inside the `#if` branch, with the `#else` casting `core` to void untouched. The string literals keep their exact text, including "none (the system keeps no load average)", and the `snprintf` format stays as it is.

Since behaviour must not move, the check is mechanical. Running the formatter in check mode over both platform files should report nothing. Both the POSIX build and the Windows build still need to compile, because each file is only built on its own platform and a bad wrap in one would go unnoticed on the other. Whatever tests already cover `run_pinned`, `machine_facts` and `load_average` should pass unchanged. No new test is needed, because there is no new behaviour to pin down.